The linear-time test for reading a form with many siblings is unreliable. It times the same form at 5,000 and 20,000 components and asserts that the ratio is under 8. On a loaded or sanitized build that ratio can drift and the test fails, or it passes when it should not. It also cannot show that joining components are no longer announced to every sibling, which is one of the two quadratic causes it is meant to guard against. I want a test that pins that announcement behaviour exactly and keeps only a generous time bound, so regressions show up reliably.

Today the test builds a form of n TSibling components that link to each other by name, reads it with ReadForm, and checks that the last component's Link resolves to the expected sibling. It does this three times each at 5,000 and 20,000 components, keeps the best time for each size, and asserts that the large time is under eight times the small one. It is a ratio check on wall-clock time. It does not see what the reader actually does, only how long it takes, and short timings on a noisy machine make the ratio fragile.

There are two quadratic risks: checking every new name against every sibling, and announcing each new component to every sibling through Notification. The second one is directly observable. TSibling already overrides Notification, so I can count calls there. A static counter, Heard, incremented on each Notification across all instances, gives a deterministic measure. If each of the n joins were broadcast to the siblings already present, the count would grow roughly with n squared. Requiring Heard to be below n rules that out with an exact assertion. The counter needs to be inline static so it can be defined inside the class in the test file, and it is reset to zero just before the read.

The name-check cost does not produce a counter that I can hook from here, so a time bound still has to cover it. I use a single read of 20,000 components with a flat limit of 2 seconds. The comment notes that a linear read takes a few hundredths of a second and a quadratic one takes seconds, so the margin is wide enough for a busy or sanitized build. This also removes the repeated runs at two sizes, which shortens the test.

I fold ReadSiblings into the test body because only one size remains. The component-count check becomes ASSERT_EQ and the null check on last becomes ASSERT_NE, so a broken read stops the test before last is dereferenced. The link check keeps the same (n-1)*7919 % n target as before, and the lookup still uses a lowercase "c" to confirm that FindComponent ignores case.

Edge cases: Heard also counts legitimate notifications, such as FreeNotification traffic from SetLink when links are resolved. Whether the total stays under n when the reader is linear depends on how many notifications each link produces in the fixed reader. That still needs checking against the reader changes made alongside this test. The counter is global, so it must be reset right before the read. Form teardown happens after the assertion, so the opRemove notifications it triggers do not affect the count.